When a condition without its own WHERE is attached to a statement, the condition text is tokenized twice. The first pass looks for a top-level WHERE. Then the conversion to a condition runs the lexer on the same string again from scratch. The result is correct, but the work is duplicated on every call, and conditions can be long. I want each condition lexed only once per call. The public condition helpers must keep exactly the same behaviour, results and error messages for every input, including incomplete or unbalanced conditions.

Today `withCondition` lexes `condition` into `lexedCondition` and walks its tokens at depth zero to find an own WHERE. When there is none, it calls `asCondition(condition)`. That passes the string to `closedPart`, whose first act is `lex(text)`. So the same string is tokenized twice, and the first result is thrown away. `closedPart` then checks the lexer error and the rest of the closure rules against `whole`, trims trailing blanks and a final ";", and `asCondition` wraps the body in parentheses when it needs them.

The clean fix is to let `closedPart` accept an already-lexed result. It takes a `LexResult` by value, and a thin overload that takes text keeps the old signature for other callers such as `asJoin`. That overload just forwards `lex(text)`. I considered having `withCondition` inline the trimming and wrapping logic, but that would duplicate `asCondition`'s body. Instead I move that body into an internal helper, `asLexedCondition(condition, lexed)`, inside the anonymous namespace. The public `asCondition` becomes a one-liner that lexes and delegates, so its behaviour is unchanged. The helper needs the original string as well, because `closedPart` uses `whole` in its `incomplete` messages and the body is cut from the text by token positions.

Ownership is the main detail. `lexedCondition` in `withCondition` is currently const. It has to become non-const so it can be moved into the helper, avoiding a copy of the token vector. The move only happens in the no-WHERE branch, and nothing reads `lexedCondition` after that point in that branch. The else branch still uses `lexedCondition.tokens[own]`, but it never sees a moved-from object. `closedPart` binds `toks` to the local `lexed.tokens` and returns `lexed`, which is fine with a by-value parameter. I also need to include `<utility>` for `std::move`.

Tests should pin down that the observable behaviour is identical. `asCondition` and `withCondition` should give the same output as before for simple conditions, conditions that need parentheses, trailing ";" and blanks, and trailing "--" comments. Unclosed literals, comments or brackets, and an interior ";", should still raise the same incomplete-condition error naming the whole condition. A condition carrying a join before its own WHERE should still go through the `asJoin` path unchanged.